Today the event-analysis and trace-file code sits in the global namespace. EventTable, EventRecord, the Reflective and NonReflective type constants, kDbPerLevel, ParameterBlock, ReadTraceFile, WriteTraceFile, ReaderVariant and the block helpers all live there. That makes collisions likely as the tool, tests and benchmarks grow, and it hides which part of the code a name belongs to. The wanted outcome is for these names to live under separate analysis and trace-file namespaces, and for every caller to use the qualified names. This covers the command-line tool, the detection and trace-file tests, and the benchmarks. Behaviour and output stay exactly the same.

Right now the detection tests refer to EventTable, EventRecord, Reflective, NonReflective and kDbPerLevel without any qualifier. The file-round-trip test does the same with ParameterBlock, WriteTraceFile, ReadTraceFile, ReaderVariant, TraceFileContents, BlockRangeKm and BlockRatio. All of that works only because those names are global. Once the library headers put the analysis names in the analysis namespace and the file-format names in tracefile, this test file stops compiling. So this is a mechanical follow-up: every use has to name its namespace.

I could use a couple of using-directives or using-declarations at the top of the test file and barely touch anything. I'd rather qualify at each use. The point of the move is that a reader can tell at a glance which layer a name comes from, and blanket using-directives would undo that. The tool and the benchmarks are being qualified the same way, so the test should match. kDbPerLevel also shows up inside the hidden lambda in ReaderFeatures and in the slope and step checks of SyntheticTraceTest. Reflective also appears in Describe's R/N label. These are easy to miss, and each one needs the analysis prefix too.

Some names stay as they are. SyntheticTrace, TraceSetup, DetectionCase, LinkEvent, FeatureKind, Miss and the local helpers Nearest, Describe, Tolerance, Distance and Events all belong to the test support code and are not part of the move. I leave them unqualified. The Analysis struct's table member becomes analysis::EventTable. The Analysis struct still sits at file scope, and its name is close to the namespace name, but a type and a namespace with different names don't collide here.

The longer qualified names push several lines past the formatter's width. Those include the Nearest signature, the snprintf in Describe, the ReaderVariant loop header, the FromParameters call and the AnalyseTrace call on the file contents. I'll reflow them as the formatter would, without changing arguments or their order. In particular, the AnalyseTrace call from file still passes the block's range, wavelength and pulse width divided by 100000, the threshold ratio and the attenuation, exactly as before. In DocumentedMissesStillHappen the type selection between NonReflective and Reflective keeps the same condition on FeatureKind::Splice, so only the spelling changes.

Other places need the same treatment: the otdrtool sources (Load, ReadAsPc, AppendJson, AppendTable), the trace-file tests, the benchmark file, and any other file that includes these headers. Any one left global-qualified simply fails to build, so the compiler will point out whatever I miss. One thing I still need to check is whether helpers like Describe(TraceReadError) in the tool resolve without qualification through argument-dependent lookup, or whether they need to be spelled out.

No new test is needed, since behaviour must not change. What pins that down is the existing suite passing unchanged. That includes DetectionFileTest.SameEventsFromMemoryAndFromFile, which checks that the window, the end and the event list match between memory and file for both reader variants. It also includes ParameterBlockTest's stored words and validation results and the detection cases' tolerance checks. If all of those still pass and the benchmarks still build, the rename has been purely lexical.